File system error messages come out wrong on Windows. The path in them is the native wide string, which does not fit the narrow message. The error description is not reliably UTF-8 either. Messages should show both the path and the system's error text as UTF-8 on every platform, so users can read them.

Right now Quoted builds the quoted path from path.native(). That only works where native() is a narrow std::string, as on POSIX. On Windows it is a wide string, so concatenating it with narrow text is wrong. Prefix appends error.message(), whose encoding depends on the platform and the locale. The rest of the program is moving to UTF-8 throughout. Arguments become UTF-8 and paths are built from std::u8string, so messages have to follow. I'm switching Quoted to path.u8string() and copying its bytes into a std::string. On POSIX those are the path's bytes as they are, so nothing changes there.

For the error text, I'm routing it through platform::SystemErrorText in the platform layer. That keeps Windows message formatting out of this file and out of fileio generally, instead of branching on the platform here. I'll add the include for it. A test should pin down a non-ASCII path appearing byte-for-byte as UTF-8 inside the quotes. It should also check the message shape "operation: text: \"path\"".